The background-picture tests assume that a slot's dialogs are answered, and their effects finished, by the time `doubleClickSlot` or a double click returns. The dialogs now stay open and are answered later through the event loop, the same way the other windows' dialogs now work. These tests therefore check files, paths and overlay colours too early. Some of those checks are "nothing changed" checks, which then pass without proving anything. Each test should wait until every question it triggered has been answered, and only then check the result, so the tests are reliable again.

Each test in this file follows the same pattern. It queues answers on the fake dialogs (`inputAnswers`, `messageAnswers`, `fileAnswers`), calls `f.pictures->doubleClickSlot(n)` or double-clicks a thumbnail, and then asserts on what happened. Those assertions include the records the fake kept, the bytes of `yama1.jpg` and `yama1m.jpg`, `f.path()`, and the colour of the overlay or window picture. This only works if the whole chain of questions runs before the call returns. Now that the dialogs open and get their answers later, the call returns after the first question at most. The replace, restore and refusal paths run afterwards.

The same shift shows up in the neighbouring tests. There, `Command9` is now expected to be off while the message is open and to come back on only later. Restart counts and message counts are now polled with `QTRY_COMPARE`. Several tests there already wait for the fake's `unanswered()` count to reach zero. I will use that same signal here. After every action that asks something, I add `QTRY_COMPARE(f.ts.dialogs->unanswered(), 0)` before any other check. It states the real precondition: the conversation is over, so whatever it was going to do has been done.

A fixed `qWait` would be the obvious alternative. I reject it because it is slow when it is long enough and flaky when it is not. Polling each final assertion with `QTRY_*` is also wrong for half of these tests. Checks such as `!QFile::exists(... "yama1m.jpg")`, unchanged `delivered` bytes, or `count(DialogRecord::OpenFile) == 0` are true at the start. A retry loop would pass them at once, before the flow has had a chance to break them. Waiting on the dialogs first makes those negative checks meaningful again. The positive checks also become plain `QCOMPARE`s against a settled state.

The edge cases need care. In `cancelledFileDialogChangesNothing` no file answer is queued, so the file dialog answers with nothing. The wait only works if `unanswered()` counts questions shown and not yet answered, rather than queued answers left over. I should confirm that in the fake. The same goes for `restoreWithoutMasterKeepsPicture` and `doubleClickRunsClickThenDialog`. In the second half of that test a file answer is queued but no file dialog is expected, so a leftover answer must not keep the count above zero. `workDialogFlows` chains a variable number of inputs and confirmations, and the count has to drain across the whole chain, not just the first dialog. `replaceAndRestore` runs three flows in a row. Each needs its own wait so that one step's results are not read while the previous step is still finishing.

Apart from this file, the fake dialog service probably needs `unanswered()` as shared test support, if it does not already have it. The fake must answer on a later event-loop turn, as the real dialogs do now. It would be worth checking that no other background test calls `doubleClickSlot` without a wait afterwards. `workDialogTexts` inspects `records.at(0)` and `records.at(1)`, so both records must exist once the wait ends.

The tests should pin down a few things. The recorded dialog kinds, texts and counts should still be right after the flow finishes. The delivered picture should be kept as `yama1m.jpg` and replaced by the chosen file. Restore should bring the master back and show it. Cancelled, non-picture, missing-master and failed-master-copy paths should leave `yama1.jpg` byte-for-byte unchanged. All of these should be asserted only after every question has been answered.